The board's "restore focus after an empty load" step is routed through a hook that start-up has to set. The step is a fixed action: previous focus becomes none, then the focus is restored. It needs no indirection. It should simply happen, with no hook left to wire up or forget.

Right now, SetBoardHooks installs g_boardHooks.restoreFocus as a lambda. The lambda clears g_prevFocusRegion to REGION_NONE and calls RestoreFocus. RestoreFocusAfterLoad only forwards to that hook when it is set, so if start-up ever forgot to set it, a board switch that finds an empty board would silently leave the focus alone. The hook has only one sensible body, and nothing in it varies by caller. Calling RestoreFocus and clearing g_prevFocusRegion directly from RestoreFocusAfterLoad is simpler than keeping the indirection. That file then needs panel_stack.h for those names.

Dropping the field shrinks BoardHooks. The static_assert goes from 4 to 3 pointer sizes, and ForEachHook loses its "restoreFocus" visit, so the start-up "no hook unset" check still covers every field. The hook's comment moves onto the RestoreFocusAfterLoad declaration. Some panel-creation files probably carried includes, such as input_state.h, only for this path, and those should be pruned. A test should check that loading an empty board resets the previous focus region and restores focus, and that the hooks check still passes with three hooks.